When a swimmer's age is not known (stored as 0), printed event results and age-group results show a "0" in the age column. Readers take it for a real age. Where no age is known, the column should be left blank, matching how other outputs such as exported files treat a missing age.

In printEventResults the age column at position 24 is filled with QString::number of the row's AgeClass. In printAgeGroupResults the column at position 25 is filled with QString::number of r.age. Both print a literal 0 when no age is known. The same habit shows up elsewhere. The programs' ageText uses QString::number, while names in the swimmer list, results by team and relay choices append Str(AgeClass). The SDI export is being taught that 0 means "no age" and must leave its columns blank.

Rather than patch each call site with its own check for 0, I'm putting one shared helper in foundation/SwimmerAge.h. SwimmerAge::digits is meant for columns and SwimmerAge::str for text appended to a name, and it probably gives empty text for 0. Relays already skip the column, so that doesn't change. A test should pin that age 0 leaves the column blank and that ordinary ages still print their digits exactly as before.